Today `validate` lets a caller cap how many diagnostics a run keeps through `max_diagnostics`, but `decode`, `read_typed` and `iter_typed` do not. A document with many faults therefore gives those calls an unbounded list, and callers cannot pick the cap they use with `validate`. All four entry points should accept `max_diagnostics` as a keyword with the same default, the same bound of at least 1, the same errors for bad values, and the same note that the last diagnostic kept says how many more there were.

`validate` reads `max_diagnostics` inline. It starts from `instance::kDefaultMaxDiagnostics`, converts with `to_u32` when the argument is given, and raises ValueError "max_diagnostics must be at least 1" for 0. `decode`, `read_typed` and `iter_typed` have no such argument. `decode` calls `decode::decode_named(schemas, text, document.name)`, and the two typed readers build a `DocumentValidator` and never set its cap. Copying that parsing block three more times would let the checks drift apart, so I'll move it into a helper beside `read_instance`, called as `max_diagnostics_arg(parsed, index, out)`, and have `validate` use it as well. The default then comes from one place, and every entry point rejects a non-int, an out-of-range value and 0 the same way.

In `decode` the name goes at the end of `kDecodeNames`, which makes its index 4. The signature line in the docstring gets `max_diagnostics=1000` and a sentence saying the last diagnostic kept counts the rest. I'll pass the value to `decode_named`, whose signature has to take an extra parameter; I still need to check that it reaches the validator it wraps. `read_typed` sets `validator.max_diagnostics` on a validator that is no longer const. `iter_typed` has to carry the value into its worker thread, because the validator is built there and not in the caller.

Tests should check these things on each of the four calls. A document with more faults than the cap should return exactly the cap, and the last entry should give the overflow count. Passing 0 should raise ValueError, a negative or too-large int should raise OverflowError, and a non-int should raise TypeError. Leaving the argument out should keep the current default.